When a bit-stream read asks for a field longer than what is left, the error flag is set. But nothing guarantees that the read position and the caller's buffer are left alone. Callers that check the flag afterwards need an all-or-nothing read: either the whole field arrives, or nothing changes.

Today's test for reads past the end covers only the error flag: reset, ask `get(0, out, 9)` of an eight-bit stream, expect `error`. It never looks at where the stream stands afterwards or at what landed in `out`. So a reader that copies the bits it can and advances partway would still pass. The intended rule is that the length check comes before any bit is copied or the position moves. This matches how the fuzz script's new `checkedGet` treats every get into a buffer, and the same idea behind refusing oversized lengths elsewhere before allocating.

The test should pin several shapes of overrun. One is a field one bit too long from the start. Another starts mid-byte and runs past the end. A third starts exactly at the end and asks for one bit. The last starts beyond the end and asks for zero bits, which must also count as an error. For each, I preset both bytes of a two-byte target to a sentinel and check three things: `error` is set, `tellBits()` equals the requested start, and neither target byte changed. `SCOPED_TRACE` names the failing case.